The column layout of a statement line is spelled out as bare numbers all over the translator. The last statement column appears as 72 and the label field width as 6, across the line reader, the name-suffix stripper, the location-tag remover, the LET and MATRIX rewriters, the animation writer and the listing code. Each place has to agree with the others by hand, and a reader cannot tell a 72 that means "end of statement" from any other 72. I want each of these limits stated once under a name, with every use referring to it. Translation results must stay exactly as they are today.

Right now each routine that walks a statement line takes its own bounds. `read_program_lines` looks for a '!' comment in columns 1 through 72. `strip_name_suffixes` skips leading blanks, scans for an underscore, finds the end of the suffix and shifts the tail left, all bounded by 72. `remove_location_tag` checks that nothing but blanks follows the tag up to 72. `convert_listing_line` tests `line.cols(1, 6)` for a blank label area, and `split_statement_fields` caps `label_len` at 6. The LET rewrite, the MATRIX/MX checks, `scan_quoted_text`, `list_as_written` and the animation statement writer repeat the same two numbers. The animation module also defines `k_statement_width = 71`, with a comment that only makes sense as "one less than 72".

Nothing is broken today. The problem is that the layout is implicit. If one site drifts, say a scan stops at 71 or a label is cut at 7, a comment could be missed or text could be cut, and nothing ties the sites together. A shared constant makes the intent readable and keeps the sites in step.

I'll use two named constants, `k_stmt_end_col` for the last statement column and `k_label_cols` for the label width, and replace the literals with them. I'll also derive `k_statement_width` as `k_stmt_end_col - 1` instead of leaving 71 standing alone. I'm only naming the limits here. The per-site loops stay as loops over `line.at(col)`, because each one has its own stopping rule (a quote, a delimiter, a '!'). The other numbers, such as 75–80 for late text, 9 for the operation width, and 8 and 18 for the operation and operand columns, stay as they are in this pass. `rewrite_statement` already names its own `k_op_col` and `k_operand_col`.

Edge cases are about types and exact bounds. `std::min<std::size_t>` takes `k_label_cols` directly as long as it is an integral constant that converts cleanly. In `list_as_written`, a size_t index is compared with the constant, so I'll cast it there to avoid a signed/unsigned warning. Every `<=` and `>` comparison has to keep its exact form. Otherwise something like `col + len <= k_stmt_end_col` in the shift could move by one and drop or duplicate a character. The constants need to live in a header every touched file already includes, probably the one that defines `Line80`. I still need to check that for each file.

A test should pin the boundaries so that results stay identical. A '!' in column 72 with late text counts as a comment, but one in column 73 does not. An underscore suffix that ends right at column 72 is stripped, with the tail blank-filled. A label of exactly 6 characters keeps all of them, while a longer one is cut to 6. A listing line with '*' in column 7 and blanks in columns 1–6 is turned into a comment line. LET and MX rewrites that would pass column 72 still report " A operand too long" or fail the same way.